Four test suites (the vector, list, tree and library-chapter cases) each keep their own copy of the same machinery. Each writes the listings into a temporary folder, compiles them with g++, runs them, reads the output back and compares it with the text the case's output box shows at the end. The copies have drifted apart in small ways: how the folder is named and removed, whether there is a guard for a missing box, and how the programs are built. The vector cases test should use one shared version of this, so that a fix or improvement lands everywhere at once.

The vector cases test carries its own helpers today. `ReadFile` slurps a file in binary. `FinalBoxText` walks every frame of every step, keeps the last Text object whose label starts with the "> Program Output:\n" heading, then drops the heading and a trailing '_' cursor. The test body makes a folder with `mkdtemp` on a "lumo-vector-XXXXXX" pattern. It writes one caseN.cpp per listing, skipping lines that mention "undefined behaviour", and writes a programs.txt. It then shells out to `xargs -P 2` to compile each with `g++ -std=c++17 -w` and run it into .err and .out files. Finally it compares the results and calls `fs::remove_all` at the very end.

The list, tree and library-chapter tests each carry near-copies of the same code. The list and library versions return early when no box is found. The tree version uses `substr` instead of `erase`. The tree test also names its folder from a hash of the case name and the pid, and compiles without `-w` and without `xargs`. The library-chapter test already has a small `ScratchDir` class that owns a `mkdtemp` folder and removes it with everything inside. So the shared pieces are clear: a scratch folder that cleans up after itself, `ReadFile`, `FinalBoxText`, and a step that compiles and runs a set of named programs in a folder and returns the exit status. I'll put these in a `lumo_test` namespace in a `listingrun.h` header that all four tests include. This one file then loses its local `kHeading`, `ReadFile`, `FinalBoxText`, the `fs` alias, and the `<filesystem>`, `<sstream>` and `<cstdlib>` includes. `std::system` is still called for the g++ check, so I should confirm that `<cstdlib>` still reaches it through the new header. The `kUndefined` filter stays here, because only this test needs it.

I prefer lifting the library chapter's RAII folder over keeping the inline `mkdtemp`/`remove_all` pair. With the pair, cleanup only happens if control reaches the last line. A destructor removes the folder however the test leaves. The shared `ScratchDir` takes the name prefix ("lumo-vector") and hands back an empty path if creation fails, so I replace the old `ASSERT_NE(mkdtemp(...), nullptr)` with `ASSERT_FALSE(scratch.Path().empty())`.

The compile-and-run helper takes the folder and a list of base names rather than a prebuilt programs.txt string. So the loop now pushes "caseN" into a `files` vector and uses that same entry for the .cpp name and, later, for the .err and .out paths. That keeps the names from being rebuilt by hand twice, which is where the old index arithmetic could slip. The numbering now comes from `files.size()` instead of `programs.size()`, but both grow in step, so the names don't change. I still need to check that the shared helper keeps `-std=c++17 -w` and at most two jobs in parallel. The vector listings relied on `-w`. If it differs, this test's behaviour changes silently.

There is one edge case in the box text. The vector copy had no empty-box guard, but erasing the heading length from an empty string at position 0 is harmless, so any of the versions works for cases with a box. The shared one should keep the early return for cases that have no box, which the library chapter's comment describes.

The test's checks stay the same: for each case, with its name as the scoped trace, the .err file must be empty, the .out file must equal the final box text, and the overall status must be 0. The test should still skip under the address sanitizer, and fail outright when g++ is missing.